The calendar shows each day's balance, actual up to today and projected after, but it gives no warning when a balance drops under the account's minimum balance. Users who set a minimum have to scan every cell themselves to spot a coming shortfall. The calendar should mark every day from today on whose balance is below the minimum, and the mark should say what it means, for example "Projected balance 120.00 is below the minimum balance of 500.00". Past days and accounts without a minimum get no mark. Scripts should also be able to list such days over the coming months from the command line.

Today CalendarMonth reads only AccBegBal for the account. It reads it either from the Accounts table when constructed with an account number, or from the current row of nxAccounts. It fills 42 cells with balances, real up to today and projected after, but knows nothing of AccMinBalance. The need comes down to knowing the minimum at the moment the month is read. So I add an optional minimum to the private Account record and read it in currentAccount() along with the opening balance, taking care that a NULL column becomes no minimum rather than zero. FillMonth then stores it in a public Minimum member, so painting and tests can see it.

The check belongs per cell: isBelowMinimum(index) is true only when a minimum exists, the date is valid and not before Clock::today(), and DayBalance is strictly less than the minimum. A day exactly at the minimum is not marked. belowMinimumText says "Projected balance" for later days and "Balance" for today, using the user's money format. For the command line I prefer not to repeat the projection logic. daysBelowMinimum builds CalendarMonth month by month over the range and collects the marked days, so the list matches what the calendar shows. It starts at the later of `from` and today, and returns nothing when there is no minimum or the range is empty or invalid. The static minimumOf lets the CLI say plainly that an account has no minimum.

A test should pin the boundaries. Use a fixed today, a day landing exactly on the minimum (not marked), one cent below (marked), a recovery above it, past days below the minimum that stay unmarked, and an account without a minimum that marks nothing.